With the row boxes turned on (HotmailRowSelect), the header box at cell 0,0 shows whether all, some or none of the rows are marked. When marks change through presses on the row boxes or through Space, that box is not repainted, so it keeps showing the old state until something else repaints it. Ctrl+A also selects every normal cell without telling OnSelectionChanged, so a window that shows the selection never hears about it. Both should stay in step with the grid. A few untested behaviours also need coverage: sort indexes, group auto-select, and moved columns.

Today TExStringGrid::SetRowSelect invalidates only the changed row's cells, and only while that row is shown. ClearRowSelect does the same for each marked row. Neither one touches cell 0,0, which is where the row boxes' header draws its tri-state picture. That picture is worked out from the whole set of marks, so every change to any mark can change it. A press on a row box or Space on the focused row goes through SetRowSelect, and nothing asks the header to redraw. The GetCellGraphic for cell 0,0 may already give the right CellAngle or CellBoolean, but the screen keeps the stale picture.

I want a small helper on the private side, repaintRowBoxHeader. It calls RepaintCell(0, 0) only when HotmailRowSelect is on and the grid has at least one row and one column. SetRowSelect calls it when the value really changes, and ClearRowSelect calls it for each row it clears. I could fold the header into the InvalidateGridRect call that is already there, but that call is skipped when the row is hidden. The header changes even when the marked row is out of view, so a separate call guarded on the mark change is better. Calling it only when the value changes also keeps repeated sets of the same mark from causing needless repaints.

Ctrl+A is a related gap. The Ctrl+A branch of WMKeyDown calls selectAllByKey and then returns early, so the usual path that reports the selection is probably never reached. I want one report, made as the whole new selection, and only when Selection() differs from FMoveSelection. That avoids a second report when nothing moved. The existing GridKeys test that expected zero changes has to flip to one, with the rectangle 1,1 to 5,7.

For the test table I add a case with the row boxes on and editing off. It presses the Nr box of each data row in turn and then presses Space on row 3. For each step it records the header state (grey, checked or clear) and whether the recorded repaints include the header cell; the "Nr rNr" entry probably names that cell. The expected sequence is grey four times, then checked once every row is marked, then grey again after Space unmarks one. Every step must say "repainted". That fixes both the three-way logic and the repaint.

While I am in this table I also cover behaviours that nothing tests yet. One case sorts on an index by plain presses and Shift presses on the Mode and Note headers, with Shift set as the index key. It then moves Mode and checks that the index follows the moved column. Another case puts rows 2 to 4 into a node with AutoSelectGroup on. It presses the node's row once with range selection and once with rows picked one by one, and expects 1,r2-5,r4 and 1,r2-1,r2 respectively, with rows 2 to 4 marked both times. A third case moves columns after giving each a distinct width, then shows all columns and rows again. It checks that widths travel with their columns, that the hidden Ghost column keeps its own width, and that the hidden row's Mode cell still reads G1.

The cases with empty expectations and a trailing true probably compare against the twin grid rather than fixed strings. That suits the sort and move cases, where the exact text is long. Edge cases to keep in mind are an empty grid, which the guard covers, and a mark on a hidden row, which must still repaint the header.